When a run fails and its record cannot be saved, the finish page shows only the store and the system's reason. It says nothing about files the failed run created and could not remove, so the user has no idea what was left on disk. The finish page should list those leftover files after the reason, named the same way kept files are named elsewhere.

For result 11 with five kept entries, the finish panel currently shows one message: the `pkgm::fin` 12 text filled with the store path and its error, "/home/u/.zvk: Read-only file system". The kept entries the run carries are not shown at all. Yet this is exactly the case where the user most needs to know what a failed run left behind, because no record exists to clean it up later. So the panel should put the leftover names after the reason.

I want those names to look the way kept files already look, not to introduce a new wording. That means the first names go one per line, followed by a count line built from `pkgm::unin` 16 with the number of names not listed. With five kept entries the expected text is the fin 12 sentence, then `lines[0]`, `lines[1]` and `lines[2]`, then that count line filled with 2. Reusing the uninstall section's text keeps both pages consistent. The same listing logic probably needs to be shared or called from the finish panel, and I still need to check how it is reached.

The test should check the exact joined string, newlines included, so that both the order and the remainder count are fixed. Rows with zero kept entries, such as the folder case and results 12 and -1, keep their current messages. That confirms the extra text appears only when something was actually left behind. The error colour and box count for the unsaved row stay as they are.